When someone opens the settings file in an editor and saves it as UTF-8 or UTF-16, the programs read it as raw bytes. The paths then come out garbled, and the next rewrite silently replaces the file. The programs should read such a file as the text it holds, in the ANSI code page. When a rewrite cannot carry the old file over whole, the old file should survive somewhere, so that no user data is lost.

At the moment ReadSettingsLines hands the bytes from disk straight to ReadAllLines, and ReadSettingsForChange keeps only those bytes. A UTF-16 file therefore reads as lines full of NULs, and a UTF-8 file with non-ASCII characters reads as mojibake. WriteIfChanged compares the joined new lines against the raw bytes, so it sees a difference and writes plain ANSI over the editor's file. I want to convert through SettingsTextOf with Utf16ToAnsiExact when reading, and store the result next to the bytes in the snapshot as `text`. I keep both because the bytes are still needed for the "unchanged" comparison against disk, while the lines have to come from the converted text.

I considered refusing to write any file that is not in ANSI form. That would lock users out of changing their settings, so instead I keep a copy. When the read succeeded and KeepBeforeRewrite says the text was not carried over whole (another form, a NUL byte, or a character the code page lacks), I copy the old file to the settings path plus ".bak" with CopyFileA. If that copy fails, I refuse the write. A missing or busy file never reaches the copy step. The header's UpdateSettingsLines also has to compare the changed lines with the lines as read, so that a no-op change leaves a UTF-8 file in its own form. Tests should check that an ANSI file reads back byte for byte, that exact text holds no NUL, and that a rewrite of a converted file leaves the copy in place.